The synthetic report generator fixes only the top three frames of each bug's stack and randomizes the rest. Grouping now skips the crash reporter's, the C runtimes' and the system's frames, so a bug whose top frames include those can key on random deeper frames and split into many groups. Generated reports from one site should still land in one group.

Today a `Site` has `Frame top[3]`, and `StackText` copies those three into frames 0 to 2. Every deeper frame comes from `RandomFrame(rng, false)`, apart from the last two, which are always kernel32 and ntdll. Group keys used to take the plain top three frames, so three fixed frames were enough. Now the key takes the top three of the game's own frames and passes over any frame in `IsOutsideTheGame`. If a site's fixed frames include a runtime or system module, the key reaches past frame 2 into random frames. Then identical crashes stop matching. I widen the fixed prefix to eight frames so that three game frames are almost surely inside it. I also update the comments that describe the stack.

Depth is 3 + 6 + `rng.Below(24)`, so it is at least 9. That means all eight fixed frames fit. At the minimum depth, though, index 7 is `depth - 2` and gets overwritten by the kernel32 frame. So only seven are certain, which is still plenty. The code that fills `site.top` probably loops over three entries, and that still needs a look so that all eight get set. A test should check that reports generated from one site share one group key.